The lister window's two options, sorting on each drop and listing a folder's files, can only be switched from the window's own controls. Users expect them in the window menu (Alt+Space or the caption icon) on Windows, with check marks, and in a right-click menu on every platform. That way they stay reachable and their state can be seen at a glance. Linux has no window menu to extend, so there the right-click menu has to do alone.

Today the Win32 CWnd wrapper can set top-most and show a message box. It has no way to reach the window menu and no default handling for WM_SYSCOMMAND. The dialog adds its entries to the system menu, so it needs a borrowed CMenu for the HMENU that ::GetSystemMenu returns. That object must not destroy the menu, and it must stay valid while the CWnd lives. I keep one wrapper in a shared_ptr member so copies share it, and I refill its m_hMenu on each call. A bRevert of TRUE puts the system menu back, and nothing stays to wrap, so I return nullptr then. I also return nullptr for a window without a handle or without a menu. The Qt side returns nullptr throughout, because the window manager owns that menu.

A handler that takes ON_WM_SYSCOMMAND has to pass on the commands it does not take, such as move, size, close and keyboard menu. CWnd::OnSysCommand calls ::DefWindowProcW with the nID and lParam unchanged, which is what DefDlgProc would end up doing. Tests should cover three things. The wrapper pointer stays the same across calls. Revert yields nullptr. And move and close still work after the options are appended.